The watch's messages always write durations as "N seconds", so a one-second limit reads "for up to 1 seconds" and "within 1 seconds". Every time the watch states a duration, it should use the singular for exactly one second and the plural otherwise, so the messages read as correct English.

At present secondsText formats a number with %g and nothing else. Every caller then appends " seconds" itself. That covers the wait for a watched folder to come back, the message for pixel data that end early, and the polling messages in FolderWatch. Since the unit is glued on at each call site, no caller knows whether the value is 1, and all of them pluralise. I'll have secondsText return the number together with its unit, " second" when the value equals 1 and " seconds" otherwise. Then each caller drops its own suffix. This keeps the rule in one place, rather than putting a ternary at every site. The header comment also has to change to the new examples. Values like 0.2 stay plural.

I also need to look for any other callers of secondsText in the project that still append " seconds". Otherwise they would print the unit twice. The watch test that lets no folder come back within a 1-second limit should pin the exact singular text. That means "for up to 1 second" while waiting, and "within 1 second; the watch has ended" when the watch ends with status 1.